While a search waits for a batch of worker scans, the main thread does nothing but wait and handle window messages. It could be listing the next files in that time. The wait and the main-thread first-file scan should also visit the window at a sensible pace instead of pumping on every wake, so that overlapping this work costs the user no responsiveness.

Today ScanSlotFileHandlingMessages takes a SearchHost and builds a BetweenChunks pacer from it. WorkerPool::AwaitFinished also takes a SearchHost. On every wake it calls WaitOrInput and then host.PumpMessages, so the main thread only ever waits and handles messages. I want AwaitFinished to run caller work between its looks, through a meanwhile callback that returns true while it did something, and I want every visit to the window to go through one pacing object. A plain SearchHost reference can't pace; it can only pump. So both functions should take a HostPace instead. For this header that means forward-declaring HostPace and changing the ScanSlotFileHandlingMessages parameter. It keeps the SearchHost forward declaration, probably because other declarations there still use it.

Edge cases follow. When input wakes the wait, it should be handled at once with PumpNow, while the other paths go through Pump, which is rate-limited. The meanwhile callback must stay optional and default to nullptr. Once it returns false, the loop falls back to the normal wait. Callers and tests need updating: the worker-pool test builds a HostPace around its RecordingHost and should still see at least one pump. WindowHost::CountResults now adds queued rows first, probably so that counts taken mid-batch include rows appended from other threads.